The built-in fallback HTML page in this small WebKitGTK test program sits in a file-scope constant named plainly `page`, which breaks the naming convention for constants used elsewhere. Rename it to follow that convention so the file reads consistently, with no change in behaviour.

Today the file holds a static const char array `page` with a minimal HTML document: a dark body and a single coloured 196px square. When `html` is NULL, main passes that array to webkit_web_view_load_html with "about:blank" as the base URI. The name is lowercase like a local variable, so at the call site it is hard to tell from `html`, which is a runtime value. A k-prefixed constant name marks it as fixed data, and that is probably the convention the rest of the project follows.

This is a pure rename to `kPage`. The only places to touch are the definition and the ternary in the load call. I should grep to be sure nothing else in the file uses `page`. The string contents, the NULL fallback and the g_free of `html` all stay as they are. No test is needed beyond confirming the program still builds and shows the same page when no HTML is supplied.